Every source file in the updater carries its own private helper for translating user-facing text. All of them wrap the same context, but their signatures and default comments differ. One file assumes "nc" when no comment is given, and another requires a comment every time. The duplication makes it easy for a new message to pick the wrong context or comment, so it would silently miss its translation. We want one shared way for the updater to translate its messages, with every existing message keeping the exact text, context and comment it has today.

In this installer-run file, an anonymous-namespace function named translated forwards to QCoreApplication::translate with the fixed context "translation" and a comment that defaults to "nc". It is used in rollbackAlarm, recoverInterrupted, run, and fail. Several sibling files (the package installer, the update verifier, the package download, and the updater engine) each define their own copy. Those copies drift. The download's version takes no comment and hardcodes "nc". The verifier's version has no default at all. Nothing forces a new file to use the same context string.

The core problem is the duplication. There is probably a second problem too: a free function with an arbitrary name is likely not something lupdate recognises as a translation call. If so, these strings may not be extracted unless the project configures that name. The verifier already has a "//:" translator note above one of its calls, which suggests someone expects extraction to work. I plan to replace every copy with a call to a single shared MivoTr::tr. Making it a tr-style entry point rather than another free helper is deliberate, because it probably lets the usual tooling pick the strings up. Whether MivoTr really uses the "translation" context is the one thing I still need to confirm in its definition. If it used a different context, every existing .qm lookup would miss.

The main edge case is the comment. In Qt, the comment is part of the lookup key, so a call that relied on the default "nc" must now pass "nc" explicitly. Dropping it, or letting a shared helper apply some other default, would detach the message from its existing translation. I will therefore write "nc" into every call that previously used the default. That covers the "Update" title in the critical boxes, the rollback alarm text, "Cannot replace file %1", "Failed installing package ", and the restore-after-interruption notice. Calls that already passed a real comment, such as "program update", the package-status note, and the rollback note, keep those comments unchanged. Note that "Update" appears both with "nc" and with "program update". These are two distinct entries and must stay that way.

Placeholders, argument order and message text remain exactly as they are. Concatenation also stays, for example "Failed installing package " followed by the name, and the rollback alarm followed by the joined list of paths. I am not going to reword the existing typos ("occured", "comunicating") here. Changing a source string would break its translation, and that is a separate decision. The untranslated report string in fail stays as it is as well.

Beyond this file, each sibling source needs the same treatment. I include the shared header, delete the local helper, and update the calls with explicit comments. In the updater engine, removing the helper leaves its anonymous namespace empty, which is harmless. The QCoreApplication include may no longer be needed in some of these files, but I will leave includes alone unless something else clearly stops using them.

A test should load a translator built for the "translation" context. It should then check that the shared call returns the translated text for a string with comment "nc", and for the same source text under "program update". This pins down that context and comment both reach the lookup unchanged. It is also worth checking that lupdate extracts these strings, including the "//:" note on the refusal message in the verifier.